The widget code turns palette colour text (such as "#2563EB" from Config::color) into a QColor with its own small helper. The painting helpers probably already do the same conversion. Having two ways to do it means labels, cards and buttons could drift from custom-painted elements. All UI code should go through one shared conversion so every colour is resolved the same way, whatever the source of its palette key.

Right now the label/font helper header defines an inline to_qcolor that wraps the hex text in QString and builds a QColor from it. In this file, start_test uses it to colour the loading label with accent_primary, and show_error uses it for the accent_error title colour and the text_secondary message colour. The same pattern appears in the metric card, results view, main window setup and primary button. The graphics paint helpers probably offer a palette_color for the same job, so there are two converters for one palette. I'd rather delete to_qcolor than keep it as a forwarding alias, because an alias leaves two names for one thing and invites new uses of the wrong one.

To remove it, I include graphics/paint_helpers.h from the helper header, so files that only include that header still see palette_color. Then I switch every call site: the three here plus those in the other widget files. If any use is missed, the build fails, which is the check I want. Call sites keep passing Config::color("key"), so a misspelt key still fails to compile. A test should confirm that the loading_view label, the error title and the error_message text carry the same colours as before for their palette keys.